When the bridge fails to set up a FINS/TCP connection, the run summaries give no sign of it. The connection may be refused, may not come up in time, or may have its node address exchange fail. The summaries and JSON output list sent, answered, reconnects and the other traffic counts, but nothing for connections that could not be made. A run against an unreachable TCP controller therefore looks like plain timeouts. The wanted fix is to report failed connections everywhere the other back end and endpoint counters appear: the person-readable text, the JSON, and the per-link endpoint detail.

Today the summary's back-end line comes from backEndCounters. It expands CLK_TRAFFIC_COUNTERS through a small X-macro into an array of CounterValue and prints each one, either as "12 sent, …" or as JSON key/value pairs. It returns an empty string when there are no diagnostics or when every counter is zero. The per-link text and JSON in linkText and linkJson add an endpoint section when link.endpoint is present, and that section carries only the state and reconnects. A failed TCP connect touches none of these fields, so when a connection never comes up, the only trace is requests that time out.

The library side is gaining a connectsFailed field in ClkDiagnostics. It belongs to its own CLK_CONNECTION_COUNTERS group, placed after the demotion counters so the layout stays append-only. The endpoint row of the health list probably gets the same field through CLK_COUNTERS. With that in place, the summary only has to pick the group up. I could switch backEndCounters to CLK_COUNTERS, but that would also pull in the demotion counters, and those are reported per destination elsewhere in the summary. I will concatenate CLK_TRAFFIC_COUNTERS and CLK_CONNECTION_COUNTERS inside the same initializer instead. The X-macro emits a trailing comma after each entry, so the two expansions sit next to each other with no separator. A run whose only nonzero count is a failed connect then still produces a line, because `any` ORs every value together.

For the link detail I will write the text and the JSON by hand to match the existing style. The text gets ", N connects failed" after reconnects, and the JSON gets "connects_failed" inside the endpoint object. Those key and words match what the counter macro declares. I need to update the example comments above both functions so they show the new tail. These figures appear only when link.endpoint is set, and that stays unchanged.

At the same time the text helpers have moved into a text/text.h header and a text namespace. In this file that means qualifying jsonString, escaped and millisecondsText with text:: and changing the include. No behaviour changes from this. The local milliseconds wrapper keeps its name and simply forwards to text::millisecondsText. Some of the lines that now carry longer qualified calls run past the usual width. That is a formatting matter only.

Other places need the counter too. The Prometheus-style exporter lists backend counters by hand, so it needs a connects_failed row; it cannot pick up the macro group automatically. The ClkDiagnostics static_assert grows by four bytes. A caller built against the older, smaller struct still passes its own size, so the library must leave the new field at zero for callers that know fewer fields. I should check that the library side zero-fills in that case.

Tests should pin a few things down. First, a summary with only connectsFailed nonzero must still print the back-end line. Second, the key must be "connects_failed" in the JSON and "connects failed" in the text. Third, the field must come after the traffic counters in order. Fourth, the endpoint section of the link text and JSON must carry the count, and must still be absent when there is no endpoint. Finally, any existing expected strings for linkText, linkJson and the summaries need updating, because every endpoint section and every nonzero counter line now has an extra field.